When a batch of small files is received, each file is written and then has its modification time set in separate steps, each reopening the file by name. Storing many small files should take fewer system calls per file, should still apply the sent mode and time, and should still handle names that already exist.

Today a small file probably goes through fuseWriteFile, which opens, writes and closes it. After that, setTimesAt stamps the time with utimensat on the name. That is a second path lookup for every file. In a batch of thousands of tiny files this overhead adds up. I want a helper that takes the common case in one pass: openat with O_CREAT|O_EXCL and perm & 0777, write the data, futimens on the same descriptor, then closeChecked. The time has to be set after the write, because writing moves mtime again. I use whole seconds with tv_nsec zero, and I move that into a small secondsOnly helper that setTimesAt shares.

When the exclusive create fails, because the name is taken or for any other reason, I fall back to fuseWriteFile followed by setTimesAt. That keeps the existing overwrite behaviour. Errors keep fuseWriteFile's forms, and a time failure is reported as "set times <path>". For an empty file, the write is skipped. Tests should check:
- a new file gets the given mode and mtime;
- an existing file is overwritten and stamped;
- an empty file is created and stamped;
- a time that cannot be set produces the "set times" message.